When adding a currency to a fund fails because the holding already exists, the 409 message is built by re-parsing the fund and code out of a formatted context string. A currency code that contains whitespace comes back cut short. The message should carry the fund ID and code exactly as the request gave them.

Today HandleFundCurrencyError takes a preformatted context string, "FundID: %d, CurrencyCode: %s". On a duplicate-entry error it calls readContext, which pulls the fund with strtoll and the code as the run of characters up to the first whitespace. So a code like "US D" comes back as "US", and a context that is malformed yields fund 0 and an empty code. The caller already has the real values, so formatting them only to parse them back out is pointless and lossy. I'll change the declaration to take fundID and code. The function will build the context itself for the 400 and 404 messages, which keeps that text the same, and readContext goes away.

Every caller still needs a look and must pass the two values instead of a string. While I'm in this code I'll replace the local 1062/1452 constants with newdata::kErrDupEntry and kErrNoReferencedRow. The test should check that a negative fund ID and a code with a space come through whole in the 409 message, and that the other messages still match the old context text.